A paced answer on the instrument bus still wakes the read many times: after the first byte it looks when the shortest frame could be whole, then every few bytes' wire time, so a long answer costs over a dozen wake-ups. Instruments are polled with the same requests again and again, and their answers are about as long each time. Reads should use that: a paced answer about as long as the previous answer to the same request should cost two looks. A slightly shorter, longer or first-seen answer must still end correctly and promptly, and a gap must still be caught.

Today `BusRead::Look` schedules the look after the first byte at `kMinAnswerLength` minus the bytes counted so far, times the byte time. After that it looks every `kBytesPerLook` (8) bytes while bytes keep coming, or at the gap deadline, always capped by the gap and longest-answer deadlines. For a 116-byte answer paced from 5 ms, the test allows up to 16 looks. The shortest frame is a poor guess for an instrument whose answers are much longer, and that guess is the whole cost.

The better guess is the previous whole answer to the same request. I'll give `Begin` an expected length, defaulting to 0 for unknown, and store the larger of it and `kMinAnswerLength`, so the unknown case still counts from the shortest frame like today's first look. On the first look after the first byte, the next look comes when the rest of the expected length plus a couple of slack bytes (`kSlackBytes`) could have arrived. The slack covers a line running a little below its nominal rate. That look is capped only by the longest-answer time. I deliberately do not cap it by the gap deadline: a gap inside that window is judged at that look instead, which saves a wake-up in the common case. After it, the code goes back to a look every eight bytes while bytes come, else one at the gap. The other option is to keep the shortest-frame first look and just widen the stride. That would still pay several looks for long answers and would push the end of every answer later, so I prefer learning the length.

The cost of the bigger window is that a gap can be noticed late, up to roughly one more gap after the last byte. The test bounds for "a few bytes, then nothing", "most of a frame, then nothing" and "a part, the rest after a pause" have to loosen to match. A shorter answer than expected (5 bytes short) is whole by the single look, just later than exact. A longer one (20 bytes) falls back to the eight-byte stride for the rest. Silence, an answer arriving at once, the full buffer and the 20 ms trickle ending at the longest time should not change: those rows keep their bounds and just pass an expected length of 0.

`BusPort` has to supply the length. It should remember the bytes last written as the request, and keep a map from request to the count of the latest read that ended `Complete`. Only whole answers should teach it, never gaps or timeouts. The map needs a bound, so it clears when it reaches `kRememberedRequests`. `StartRead` then passes the known length to `Begin` and sets a timer for `NextLookUs` instead of looking at once, relying on the purge before the request and the notifier for the first byte. In the same area, `TakeAvailable` can stop reading as soon as a read returns less than the room left. Separately, setting `QT_NO_GLIB` before the application starts should keep enabling and disabling the notifier from waking the loop, though I should confirm that on the target.

The header's description of the read should be updated to say the first look waits for the expected length and that a paced answer costs two wake-ups.

In the tests, `RunRead` gains the expected length and the data table gets a column for it. The new rows should pin down three cases. A paced 116-byte answer with 116 expected ends `Complete` within three bytes' time of the last byte in at most 2 looks. With 121 expected, it finishes within eight bytes in 2 looks. With 96 expected, it takes at most 5 looks.